In write_view, dropping a stale state file descriptor takes four lines: close it, then set daemon->state_fd to -1. This is a small readability cleanup. The close-and-reset should read as one step, so the fd cannot be closed without also being marked gone. Behaviour must stay exactly the same.

Right now write_view checks whether daemon->state_fd is open and no longer refers to the file at path. If so, it calls close on it and then stores -1 in a second statement, inside a braced block. The next line reopens through open_own when the fd is negative. Keeping the close and the reset apart invites a later edit that closes without resetting, which would leave a dangling descriptor in the daemon struct. I want to fold both into close(std::exchange(daemon->state_fd, -1)). That reads the old value, writes -1 and hands the old fd to close in a single expression, on one line next to the reopen.

That call needs <utility>, so I include it explicitly instead of counting on it arriving through another header. The close still happens only under the same condition as before, and the fd is still -1 before the open_own check. The return value of close is still ignored. Existing tests of reopening after the file moves should still pass unchanged.